When a rebuild of the user database is killed partway through putting its new files in place, the next open can accept the half-replaced set as current. After a password change, that can leave old hashes in use, for example the old smbpasswd entry or the old shadow hash, until some unrelated rebuild happens. The next open should see that the live files do not all come from one finished build and rebuild them. Afterwards, lookups should return the new passwords however late in the rebuild the kill came.

Today DbSetOpenFile builds a fresh set of files under a temporary prefix and records a source proof for each source it took. The files then go live by being renamed into place one at a time. When CheckOnce opens the live set, it decides freshness only from those source proofs, plus the dependency step that can ask for a rebuild or a reopen. Nothing ties the files of a set to each other.

That is the gap. If the process dies between two renames, the live set mixes files from the new build and the old one. The proofs can still pass it. A file whose source has no proof in the set, such as smbpasswd, gives the check nothing to compare against. A file whose proof still holds keeps the old build's content. So after a password change, the .smb file or the .shadow file can carry stale hashes indefinitely.

My fix is to give every file of a build the same stamp under a reserved key, kStampKey. DbSetOpenFile writes it right after the proofs, and a failed write closes the fresh set and returns -1, as a failed proof does. In CheckOnce, if neither rebuild nor reopen is already decided, OneBuild reads the stamp from each file. Any missing stamp, unreadable stamp, wrong-sized stamp, or mismatch triggers a logged rebuild. I considered two other routes. One is renaming a whole directory atomically; the other is adding a proof for every source. Both would reshape how the set is laid out and named. The stamp fits the key-value files already in use and needs no change to the rename sequence. I run the stamp check before the per-source stat loop because it is cheap and settles the case on its own.

The stamp only has to differ between builds, so it does not need to be strong. StampNew tries getrandom with GRND_NONBLOCK so an early-boot open never blocks. If it gets fewer than 16 bytes, it falls back to the pid plus the realtime and monotonic clocks, packed little-endian with le::Put32. Two builds sharing a pid and both clocks is not a realistic concern.

There are some edge cases to think through. A set built before this change has no stamp, so OneBuild fails and the first open after an upgrade rebuilds once. I accept that, because a missing stamp proves nothing. The key length passed is sizeof(kStampKey), which includes the terminating NUL, and the read and the write must agree on that. I still need to check that no real entry key can equal the stamp key. I also need to check that any code enumerating a file's keys skips it, probably the same way it already skips proof entries. A read failure is treated like a mismatch, so a damaged file also leads to a rebuild rather than being trusted.

The test should cover a password change: new shadow and smbpasswd content with passwd unchanged. It then kills the rebuild at the rename of each file in turn, over .name, .misc, .shadow, .smb and .uid. After each kill, a fresh open must return the new smbpasswd line for ALICE and the new $1$new hash from TENVUserDBGet. That pins down both the unproved smbpasswd case and the case where the proof still holds.